When a transport is created, the protocol's connection_made is scheduled on the loop and only runs later. If the application writes to the transport in that gap and goes above the high-water mark, the protocol gets pause_writing before connection_made. This breaks asyncio's rule that connection_made is the protocol's first call. Protocols that set up state in connection_made can then crash or lose the pause. The protocol should learn of such a pause right after connection_made. If the buffer drains before then, it should hear of neither the pause nor a resume.

Today create looks up protocol.connection_made and hands it straight to loop.call_soon with the transport. The transport never learns when that call has happened. maybe_pause sets writing_paused and at once notifies the protocol with "pause_writing". So a write between create returning and the loop running the scheduled callback reaches the protocol before connection_made. Nothing in the state records whether connection_made has run, and that missing record is the cause.

I'll route connection_made through a transport step, ConnectionMade, alongside the existing OnStart, OnRead and the others, and raise STEP_COUNT to match. create schedules that step with the pair (connection_made, transport). The step sets state.made under the mutex before calling, so a pause raised inside connection_made is told at once. It then calls the pair and afterwards tells any pause kept back. The alternative of delaying writes until connection_made would change write semantics. Tracking two flags, made and pause_deferred, keeps everything else as it is. maybe_pause, when made is false, marks pause_deferred and returns. maybe_resume clears a deferred pause silently, because a resume for a pause never told would confuse the protocol.

Edge cases: if connection_made raises, the deferred pause is still told, since the transport stays paused. The original error is kept, and a failure from pause_writing is chained as its context. A malformed argument raises TypeError. The OnStart ordering after connection_made should hold, because both go through call_soon in order; that probably still deserves a check. Tests should pin down a write over the limit before the loop runs, with pause_writing arriving strictly after connection_made. They should also cover a flush before connection_made giving neither notification, a pause inside connection_made being told immediately, and a raising connection_made still yielding pause_writing.